The input-break tests carry their own private way of writing a signal through the sample rings in device-sized buffers and collecting the breaks the writer reports on input 1: where each starts, how long it runs, and what it held. Other test files need the same view of a signal's breaks and should not each grow a copy. The wanted outcome is one shared test-support facility for this that any test can use. The existing break tests should keep checking exactly what they check now, counts, starts, lengths and held kinds, so their meaning does not drift between files.

Right now this test file defines a local Break struct and a BreaksIn function. BreaksIn writes the signal into a fresh SampleRings in chunks of 4800 samples. After each chunk it takes every event from rings->breaks(). A Begins event opens a break whose start is the chunk offset plus SampleRings::Available(from, e.position), minus e.samples, plus one, with the length left at -1 while it is still running. An Ends event fills in the length of the last break. BreaksOf just counts what BreaksIn returns. Nothing here ties it to this one file, and the anonymous namespace keeps other tests from using it.

I plan to move the whole thing into a support header beside InputSignals, as a WrittenBreak type and a WrittenBreaks function. The file then includes support/WrittenBreaks.h, BreaksOf calls WrittenBreaks, and the two tests that hold vectors of breaks switch to std::vector<WrittenBreak>. I could just make the helper non-static and declare it elsewhere, but a dedicated support header matches how the signal generators are already shared. The fields have to stay named start, length and held, because the tests read breaks[i].held and compare those values.

The extraction has to keep the details exactly: the same 4800-sample buffers, the same start arithmetic with its +1, -1 for a break still running at the end, and an Ends event ignored when no break is open. The new support source also needs the Kind alias or its full name, plus TakeAll, and it has to be added to whatever builds the test support code. I still need to check how that build picks up files.

Alongside this, a local Ramp helper in another test moves into the shared signals as Ramped, with the rate as a parameter, and it now guards against a zero-length ramp. It isn't used in this file. For tests, nothing new is needed. The existing cases, the WhatAFailingInputGives case names and the tenth-of-a-second gaps at every level and bit depth, should pass unchanged. That shows the shared helper reports the same breaks.